The window's status lamps are painted straight onto the window's own background, so their position is worked out by hand and is not tied to the layout of the controls around them. The lamps should live in their own area of the window, so they stay placed correctly when the window is laid out or resized.

Right now the window overrides paintEvent and draws the four lamps itself, using the rectangles in lamps_ and the overall lamp_area_. Those rectangles are in the window's coordinates, and the layout has no say in them. Any shift in the controls can leave the lamps overlapping something or stranded. It also means redrawing a lamp repaints part of the whole window. I want the lamps to sit on a plain child widget, lamp_panel_, that the layout positions like any other control.

I could write a dedicated lamp widget class, but the window already has an eventFilter. I can install it on the panel, catch the panel's paint event, and have it call a const paint_lamps(QPainter&) that does the drawing. The window's paintEvent override then goes away. That keeps the drawing code in this class with no new type, and only needs a forward declaration of QPainter in the header. It does mean the lamp rectangles probably have to be measured relative to the panel, and I still need to check what lamp_area() should report, since callers may expect window coordinates.

In the implementation, eventFilter must pass through the panel events it doesn't handle. A test using the shared UI fixture should open the window and check that the lamp area sits inside the window and does not overlap the other controls. It should also grab the panel and confirm painting it works without the window being shown.